Several test files have drifted from the project's formatting. Some statements run well past the line length the rest of the code keeps to: the TGA and BMP header builders in the picture-file tests, the shell command that produces an HD Photo, and a couple of long assertions with messages. The same drift shows up in the DICOM tool tests. These lines are awkward to read side by side and in review, and they make any formatting check fail. They should be wrapped to the usual width without changing what any test does or checks.

The picture-file tests build their inputs by hand. In TheReasonFinderDecodesNoMoreThanTheFileJustifies, the `tga` lambda returns one long expression: two zero bytes, the type byte, nine zero bytes, the side twice via `le16`, a 0x18 byte and one more zero. The `bmp` string is a long chain of `le32` and `le16` pieces followed by sixteen 'x' bytes. Both run far past the width the surrounding code uses, and so does the `EXPECT_LE` on `reason_probe::FinderTailAsked` with its streamed message. In AnHdPhotoCutInItsPlaneIsCutShort, the command passed to `shape_test::RunCommand` and the `EXPECT_EQ` against "The file is cut short." are also too long. Nothing is wrong with their behaviour. They are simply outside the layout the formatter would produce.

The fix is to rewrap these statements the way the project's formatter would, probably clang-format with the repository's settings, so that running it later leaves them alone. I could shorten them by hand in other ways, for example by pulling the BMP header into named pieces or putting the shell command in a separate variable. That would change the test's structure for no gain and would be a larger edit for a reviewer to check. Breaking at the `+` operators and before the `<<` message keeps every token in place, so the bytes the tests write and the conditions they check stay the same. The continuation lines go under the start of the expression: the `bmp` pieces align after the `=`, and the command's second half keeps its deeper indent inside the call's arguments.

I have to be careful that the break in the shell command falls between string pieces joined by `+`. It must not fall inside a literal, because that would change the command. The split goes before "' && JxrEncApp -i '", which is still a separate concatenated piece, so the quoting around each path is untouched. Likewise, in the TGA builder, `"\x18"` and `std::string(1, '\0')` stay separate operands. A line break there cannot merge the escape with anything that follows.

The same drift exists in the DICOM tool tests, so I reflow those together rather than leave the tree half formatted. That covers the `dcmj2pnm` call in `Dcm2pnm`, whose early `return p` moves onto its own line, the conditional that computes the expected sixteen-bit value, the nested loop computing `worst`, and the initializer tables for `sources` and `copies`. The `copies` table gets rearranged into two entries per row with aligned columns. That changes only the visual grouping, not the order or the contents of the entries. Other files may need the same treatment, and I'll check them with the formatter rather than by eye.

No new test is called for, because the intent is that nothing observable changes. What matters is that the existing tests keep passing exactly as before: the same reasons from `PictureLoadFailure`, the same bound on `FinderTailAsked`, and the same HD Photo produced by the command. I should also confirm that a formatter run over these files afterwards reports no further changes.